The new central application object needs to read and write the usage history: active seconds and fatigue peaks per day and hour, plus break events. Today that history exists only as the concrete SQLite-backed usage database class, so anything that depends on it is tied to a real database file. We want that object to depend on an abstract notion of a usage history that the database fulfils. That way it can be given a lightweight in-memory history in tests, while the app keeps writing to disk exactly as before.

At present UsageDatabase is a plain class with no base. It defines its own HourlyValues alias, an array of 24 doubles, and exposes five operations. addUsage and recordBreak write and return true when the row was written. hourlySeconds, hourlyFatiguePeaks and totalSeconds read and return optionals. The class also has path handling, a retention constant, a busy timeout and the isoTimestamp helper. Those belong to the database and not to what a consumer of the history needs.

AppState takes its collaborators through a Services struct, and the usage member there is the new abstract store. So I am pulling those five operations into an interface with a virtual destructor and moving the HourlyValues alias there. UsageDatabase becomes a final subclass and marks the five methods and its destructor override. It inherits the alias, so existing uses of UsageDatabase::HourlyValues still resolve. I add the interface's header include to the database header. The open/closed behaviour, the static helpers and the constants stay only on the database, because a test double has no use for them. I considered templating AppState on the store type instead. That would make AppState header-heavy and clash with it being a QObject, so a small virtual interface is the simpler route.

The signatures have to match exactly, const-ness and parameter types included, or override will fail to compile. That is the point of adding it. The failure contract, where errors are logged and never thrown, is documented on the interface so fakes follow it too. The composition root probably needs a look to confirm it passes the database as a UsageStore reference. A test should drive AppState with a fake store. It should check that pending hours are flushed through addUsage and kept when addUsage returns false. It should also check that the database still behaves identically when used through the base reference.